Every place that gives up on the process repeats the same two steps by hand: report the crash, then exit with status 101. Some sites call `std::exit` and others `std::_Exit`, and hand-made crash records carry `__FILE__`/`__LINE__` with column 0. Crash endings should behave the same everywhere and record the caller's exact location.

Today `crash_of_current_exception` is the only helper. Everything else is done inline at each site. `run_guarded` and the main-window setup failure end with `std::exit(kCrashStatus)`, which runs atexit handlers and static destructors from a state already known to be broken. The queued-work callback and the stop-at-once path use `std::_Exit`. The window code has its own private `crash_on_main_thread`. Non-exception failures build `CrashInfo` by hand with column 0.

I want to declare three things beside `crash_of_current_exception`:
- `crash_at(message, where)` builds a record from a `std::source_location` default argument, so the caller's file, line and column are recorded, not the helper's.
- `end_with_crash`, marked `[[noreturn]]`, reports and calls `_Exit`.
- `end_after_crash` does the same for the exception currently in flight.

Marking both enders noreturn keeps the switch cases and `run_guarded`'s catch free of fall-through and missing-return warnings.

The call sites must switch over. Other plain `std::exit(kCrashStatus)` calls, such as the one just before the not_started case, still need a look.

A test should pin down three things:
- The exit status is 101.
- The reported location is the caller's, including a nonzero column.
- Atexit handlers no longer run on these paths.